When a hyperlink points to a page file that does not exist, the frame viewer does not report it the way loading a missing document does. It should give the same "Can't locate file" error and leave the current page on screen, so broken links are visible and consistent.

Today TFrameViewer::LoadDocument checks the path before OpenFrameset with its own filesystem test, and TDocViewer::LoadFile has a copy of the same check. OpenFrameset is also reached by link navigation, and there nothing checks that the target exists. A missing page therefore doesn't give the "Can't locate file" message that a direct load gives. I'll move the check into one shared helper, RequireExistingFile, next to the other file-name functions, and call it from both load paths. In OpenFrameset I'll call it on the split file part, before processingViewers_ is cleared and before SoundOff, so a throw leaves the shown page alone.

The check is skipped when current_->RequestEventAssigned(), because then the host supplies the content and there may be no file on disk. The direct-load path runs the same check again, which is harmless. TFrame::LoadFrameFile gets the same treatment when the frame's file is different and not requested.

Broken links inside a page could now produce many boxes. So ShowErrorMessage should drop repeated messages and cap distinct ones per load, and PrepareDocument resets that count. Tests should cover: a link to a missing file raises "Can't locate file: <path>" and keeps CurrentFile; with a request handler assigned, no check happens; repeated messages appear only once.